Caption labels across the dialogs and panels are each built by hand: a new QLabel with its text, then a separate object-name call. The pattern repeats everywhere and invites drift. The init-file form's "Reading file information..." label, among others, should be made the same consistent way as the rest.

Today the init-file form constructs lblInfo with new QLabel("Reading file information...", pnlSkin) and then calls setObjectName("lblInfo"). The pnlSkin stylesheet targets widgets by object name, and the preview panel's pnlCurTime and the MakeLabel helper in another file do the same two-step dance. Forgetting the name call silently breaks styling or lookup. So I want one shared helper in Common/Controls.h, CaptionLabel(parent, name, text), that creates the label, sets its parent, text and object name together, and returns a plain QLabel*. That way callers keep tweaking alignment, fonts and attributes afterwards. I am not folding those extra settings into it, because each caller differs.

Argument order is parent, name, text. That differs from QLabel's (text, parent), so I have to reorder carefully at each site. The form then needs to include Common/Controls.h. Alignment, the translucent background attribute and the font tweak stay as they are. A test should check that lblInfo still has object name "lblInfo", parent pnlSkin and the same text.